In a test scenario, "monitors" is rejected once "start" has run, so no script can show what the program does when screens are plugged in, unplugged or rearranged while it is running. Scenarios should be able to change the monitor layout mid-run and see the windows respond.

Today Scenario::monitors fails with "\"monitors\" must come before \"start\"" whenever program_ is set. Otherwise it rebuilds fake_.monitors from the WIDTHxHEIGHT[@X,Y][*] words, or sets the "none" case, and marks the first monitor primary if none was starred. The restriction exists because updating the fake alone after start-up would change nothing the running program sees. So I am dropping the check and, once fake_ is updated, telling the program through a new Program::screensChanged. It dispatches the existing cambiapantallas procedure as one event, from the origin "desktop" with no element and the label "screens changed". That way it goes through the same dispatch path as a real window-system notice, instead of the scenario poking at the windows directly.

Edge cases: screensChanged returns at once if the program has already exited. Before start, program_ is null, so nothing is dispatched and the old setup behaviour stays. The usage check and the primary default still run first. A test should start with one layout, switch to another or to "monitors none" after start, and check that the windows are moved to the new screens.